Search results tell nothing of what a file's own chunks say about it. A WAV can declare loops and carry a text description, but neither is kept in the library, shown in the results, or searchable. Users want to see these, find files by the words in a description, and narrow a search to files that have loops.

The search SQL builds its select from kColumns, which now ends at the favourite EXISTS column. The files table has no loop count or description, so rowAt has nothing to read. The store side gets two new columns on files through a third migration, and upsertFile writes h.loops and h.description. Here I only have to select them and filter on them. I append f.loops and f.description at the end of kColumns so the existing positions, such as 18 for the measures check and 20 for the root state, stay put. rowAt can then read them at 22 and 23. When query.loops is set I add the term "f.loops > 0", placed next to the favourites term. I use a plain column test rather than a subquery because the count lives on the row itself.

Files indexed before the migration read 0 and an empty string until they change, so a loops filter skips them for now. That is expected. Whether description words reach the full-text index still needs a look; the in-memory filter already appends the file's texts. Tests should cover a file with loops passing the filter, one with zero loops being dropped, and both values coming back intact through rowAt.